The IDE host's recent-projects memory reaches into the wizard for the registry key it stores under, even though that key is shared install data used by the command-line installer and the wizard alike. The IDE host should not depend on the wizard just to know where the install folder is recorded. It should read and write the same key it uses today, so no user loses their remembered projects.

Right now RecentProjects includes the wizard's install-path header and opens wizard::kInstallPathKey under the current user hive in three places. lastProject and recent open the key and read their values, and setCurrent creates it before writing the last project. The dependency runs the wrong way. The key, its value name and the help file name are install facts shared by the CLI install command, the wizard's help lookup and this class. So I'm moving them into a platform-level header, platform/installkeys.h, with the constants in namespace platform. The wizard-side header goes away in favour of it.

In this file, that only means swapping the include and qualifying the three uses as platform::kInstallPathKey. The constant has to keep the same string, otherwise existing recent lists and last-project entries would vanish after an upgrade. The behaviour around it stays as it is: lastProject and recent still swallow exceptions and return empty results, and setCurrent still throws if the key cannot be created. The install command and the wizard's help-file lookup switch to the platform constants too. It's worth grepping for any leftover references to the wizard namespace versions. A test should write a path through setCurrent, then read it back through lastProject and recent. That pins down that writing and reading still go through the same key.